The shared test helper struct that holds convolution parameters is called `ConvSpec`. It holds output channels, kernel size, stride, dilation, explicit or "same" padding, and group count. The name suggests a full layer specification, but the struct only describes geometry. Bias, activation and weights are carried separately in each test case. I want the helper renamed to say what it actually holds, and every use across the convolution and deconvolution tests updated to match. Test behaviour and coverage must stay exactly as they are, and the suites must still compile and pass.

Today the test helper header defines `ConvSpec` with `outc`, `kw`, `kh`, strides `sw`/`sh`, dilations `dw`/`dh`, pads `pl`/`pr`/`pt`/`pb` and `group`. The reference functions `conv_ref` and `deconv_ref` take it by const reference. In the test file, `ConvCase` holds one in a member named `spec`, next to separate fields for bias, activation type and activation params, and the deconvolution `Case` struct holds one in a member named `spec` next to output padding and activation type fields. So the struct never was a whole layer spec, and the name misleads anyone reading `k.spec` into thinking bias or activation live there. I am renaming the type to `ConvGeometry` and the member to `geometry`.

I am keeping the fields and their defaults exactly as they are. Aggregate initialization like `ConvGeometry s{1, 3, 3, 2, 2}` in the same-padding deconvolution test then keeps its meaning positionally: outc 1, kernel 3×3, stride 2×2. I also considered keeping a `using ConvSpec = ConvGeometry;` alias for a softer migration. These are test-only helpers, though, and a leftover alias would keep the confusing name alive, so a clean rename is better.

The changes are mechanical. In the header, the struct and both reference function signatures change. In `run_conv_cases`, the local `const ConvGeometry& s = k.geometry` changes, and so does the copy `ref`, which gets its pads rewritten when `s.pl` is `kSameUpper` or `kSameLower`. That copy still has to be a by-value copy, or the same-padding resolution would modify the case data. In the deconvolution test, the `Case` struct member and its local alias change. The case tables use brace initialization, so renaming the member needs no edits there unless some initializer uses designated names. That is worth a grep. I should also grep the whole tree for any other `ConvSpec` or `.spec` users outside these two files, because anything I miss will fail to build.

No behaviour changes, so no new test is needed. The proof is that the suites compile and every existing case, convolution and deconvolution including the same-padding output-size test, passes unchanged.